When a reminder falls due while the clerk is typing in another window, such as the main window's quick search, the reminder window comes up on the next tick and takes the keyboard. The clerk's next keys land in it, and a blank presses "我知道了,不再提醒", which silently stops all further reminders. The same happens after the clerk closes the reminder with "关  闭", and while they work in an editor opened from it. A tick should bring the reminder into view without taking the keyboard from the window the clerk is using.

Every tick of the reminder timer opens or re-shows the "sysalert" window, which then becomes the active window and takes the keyboard. The clerk never asked for it, but whatever they are typing goes into it. The worst key is a space. The button that has focus there is "我知道了,不再提醒", so a space presses it, switches the timer off, and no reminder comes again. Nothing on screen shows that this happened.

The cause is general, not specific to reminders. A window that a timer's tick brings up is shown and activated exactly like one the operator opens. The incoming-call card and the unknown-caller window have the same problem. So the fix belongs in the window layer: windows opened or re-shown from inside a tick come up without activation, and a window opened outside a tick still takes focus. I would rather do that than special-case the reminder form, for example by moving its default button or filtering keys there. That would guard one button while the typed text still goes to the wrong window. The window layer gets its own test of the rule. This test covers the reminder as the clerk meets it.

Four situations need pinning down. The first is the quick search with the reminder not yet up, so the tick creates a new window. The second is the quick search with the reminder already up, so the tick re-shows it. The third is the quick search after "关  闭" (command1) has hidden the reminder, so the next tick brings it back. The fourth is the activity editor "ActionDetal", opened by double-clicking the first row of DataGrid2 in the reminder. That editor was opened by the clerk, so it must take the keyboard, and I check that it becomes active before typing. After that, ticks must leave it active. That fourth case checks that the fix does not swing the other way and stop windows the operator opens from getting focus.

For each case I make the box's window active and focus the box as a clerk would, and clear its text. Then I type "AB", let several ticks pass with the interval set to 20 ms, type "C D", let more ticks pass, and type "E". The box must read "ABC DE". The space in the middle is deliberate, because it is the key that would press the button. I also check that the active window is still the box's window, that the reminder is open, and that the timer is still enabled. A disabled timer is the clear sign that the button was pressed.

The test needs QTest for waiting and the clerk helpers for activating windows, pressing buttons, double-clicking rows and typing real keys. Typing real keys matters here. Setting text directly would skip the focus path that the bug goes through.